The catalogue test classes duplicate the same setup and UI helpers. Each one that needs the shared catalogue database creates a fresh schema and then loads the catalogue fixture script in two separate lines. Two Cardapio test classes also carry private copies of the helper that picks a combo entry the way a user does and of the helper that clicks a catalogue entry's row. This copying is drifting toward divergence. I want one shared definition of each helper in the common test support, used by every test class, with the tests behaving exactly as they do now.

Right now, TstCardapio declares these two static helpers among others. `escolher(Cardapio &, combo, texto)` finds the combo child, sets its current index with findText, checks with QVERIFY2 that the index is non-negative, and then emits both `activated` overloads. `clicarEntrada(Cardapio &, idCardapio)` finds `tableView_menu`, uses `linhaCom` to locate the row whose column 0 matches the id, checks with QVERIFY2 that the row exists, and emits `clicked` on column 1 of that row. A second Cardapio test class has word-for-word copies of both helpers. Its `init()`, along with the ones in TstMenu, TstProduto and another suite, repeats the pair `m_banco.criar(BancoTeste::Esquema::Final)` and `carregarScript(... "tests/support/catalogo.sql")`.

I'm moving all three into the shared test-support header, the one that already includes the dialog-responder and keypad headers. They go in as inline free functions. `criarCatalogo(BancoTeste &)` returns the `&&` of the two steps, so each caller wraps it in a single QVERIFY. `escolher` and `clicarEntrada` take a `QObject *janela` instead of `Cardapio &`. The Cardapio type isn't needed for either: `filho<T>` already works from a QObject pointer. Taking a QObject pointer also means other windows with combos can use `escolher` later. The header needs `<QComboBox>` added for this. I still need to confirm it already pulls in QTableView and `linhaCom`, which the duplicated helpers used.

One alternative would be a shared base class for the test classes. That couples suites that only share a few utilities, and the support header already holds free inline helpers like `perguntasDaSessao`, so free functions match what's there.

One thing to keep in mind: QVERIFY2 inside a void helper only returns from the helper, not from the test slot. That was already true of the static member versions, so moving them changes nothing here. The caller keeps running after a failed check, but the failure is still recorded. Changing that behaviour is out of scope. Composing `criarCatalogo` with `&&` keeps the old short-circuit: the script isn't loaded if the schema creation fails. What I lose is knowing which of the two steps failed, since the message now names only `criarCatalogo`. That's acceptable.

At the call sites in this file, every `escolher(c, ...)` becomes `escolher(&c, ...)` and every `clicarEntrada(c, ...)` becomes `clicarEntrada(&c, ...)`, including the calls inside `preencherNovo`. The local helpers `clicar` and `digitar` stay as they are, even though `clicar` is duplicated too. I make the same edits in the other Cardapio suite and the `init()` replacements in the remaining suites. Because the header is included by all these test files, removing the static members has to happen in the same change as adding the free functions. Otherwise a member with the same name would shadow the free function, and calls passing a pointer would fail to compile.

No new test is needed. The existing suites are the check, and they should pass unchanged. It's worth confirming that flows relying on both activated signals still fire: the section change that clears the filters in `filtrosESecao`, and the entry-click paths that load `idEstoque` and prices. Those show that the shared helper emits exactly what the private copies did. I also want to confirm that a missing combo text still produces a failure that names the text, since that message is what makes a typo in a test readable.